A general column's configuration cannot travel inside a saved case today. The case format cannot hold "[" and "]" in a value, since they mark the table block, and the configuration is JSON. Running --column with --save should write the case the window would save for that column, and --case should solve such a case the way the window would open it. If the configuration line is damaged, the case should still open with its fields as the simple column, and the user should get a bilingual notice saying why.

Right now ColumnConfigJson and ReadColumnConfigJson turn a ColumnConfig into JSON text and back. A case value cannot contain square brackets, so that JSON cannot be stored in a case as it is. The JSON itself only puts brackets around arrays. Its strings are fixed words and do not hold parentheses, so I can write "[" as "(" and "]" as ")" and swap them back before parsing. ColumnConfigCaseValue wraps the writer and ReadColumnConfigCaseValue wraps the reader. Because the reader just hands off to ReadColumnConfigJson, its error text and its rule of leaving config untouched on failure stay the same. Escaping or quoting would be heavier, and this substitution is lossless as long as those strings stay fixed words.

For a damaged line I add DamagedColumnLineText. It builds Spanish and English messages around the reader's error and says the case falls back to the simple column. To rebuild the column from a case, ColumnSpecOfCase builds an EquilibriumModel from CalcSettings, copying TableMode and dense. It parses alpha with ParseNumber only when the table model is off, because alpha means nothing in table mode. It passes ColumnCaseFieldsFrom's numbers and the decimal symbol to ColumnSpecFor. ColumnCaseFieldsFrom reads each field with ParseNumber, as the main window does.

The CLI side also changes. cli_column gains savePath and a public ColumnJsonText, and --case has to accept these cases. A test should round-trip a config with several feeds and draws through the case value and get identical JSON. It should check that a broken value returns the reader's error and leaves the config unchanged. It should also check that alpha is ignored in table mode.